Some stations' records from the weather API name no forecast zone and give only the station's location. The lookup cannot use these records, so alerts for those stations fail. Zones also seldom change, yet a kept record is never refreshed when the API stops knowing its zone. Reading kept files should also hold up against oversized or otherwise odd files in the cache folder.

Today StationLookup::find opens the kept JSON and takes whatever ReadStation accepts. When it has to ask, it asks /stations/ID and keeps any record that parses. A record with no forecast zone is therefore useless downstream, and nothing ever drops a kept record. I plan to extend StationInfo with an optional location. When the station reply has an empty forecastZone, a second request goes to /points for that location to get the zone, and only the completed record is kept. A kept record with an empty zone is treated as a miss and asked for again. Adding a forget(stationId) method lets a caller drop a record whose zone the API no longer answers for, so the next pass refreshes it. I prefer this to expiring records on a timer, because zones seldom change.

For reading, I split the path into a root and a folder below it and go through the owned-file helper with a size cap. A failed write should be logged once until a later write succeeds, which is why keep stops being const. Tests should cover a station without a zone resolved through a fake /points, a /points refusal carrying the path in its message, a cached record that lacks a zone being asked for again, and forget causing a fresh request. The fake API needs a way to serve a zone that no station fixture names.